A mistake in the mail, webhook or filter part of velkoria.ini should not take the rest of the program's settings down with it. Those announcements should be read on their own, so the program can carry on without them until the user fixes them in the notify settings window. The main window must also stay usable meanwhile: the user should be able to open that window, and should be told when mail is not getting through, even while a scan or page wait is running.

Right now `Settings` carries a `NotifySettings notify` member, and `loadSettings` fills it by calling `loadNotifySettings`. A bad key under [mail], [webhook] or [filter] therefore throws out of the same call as the browser and announce settings. I am splitting them apart. `Settings` drops the member and the include, and callers call `loadNotifySettings` themselves. I am not adding a "broken" flag inside `Settings`, because keeping the two reads separate lets start-up show the error and then `remoteSettingsBrokenNotice`, and go on without mail or webhook. The settings tests change to match. The malformed-key test runs both loads inside `errorOf`, so a bad notify key still names the file and the key. The write-in-place test reads back with `loadNotifySettings`, while `back` still checks arguments and the load timeout.

The part of the main window that matters here is the table of user actions taken while other work runs. I am adding two entries. "notify settings" triggers the `wnotify` action and checks that `notifyfrm()` exists and is visible. "mail report" emits `remoteNotices()->report` with a message and counts that text in the harness's messages. In the expected-timing data, the settings window comes "at once" in both columns: it is its own window, and mending the mail should not wait for a scan. The report's message box is expected "after" in both columns, so it never holds up a page wait. Whether `remoteNotices()` and `notifyfrm()` already exist with these names on the main window probably needs a check.